When a sync run schedules many jobs against a VDR recorder, each job today opens its own recorder control, and it cannot pass its VPS time to it. The same is true for any recorder. If the recorder stops answering partway through, each remaining job waits and then reports the failure with its own message box. What is wanted is a single recorder connection for the whole run and VPS times reaching the recorder. A recorder failure should stop the rest of the run's work and be reported once, with a count of the jobs it cost.

The scheduler interface today has only the raw CreateProgram call. It takes eleven positional arguments, and the callers fill several of them with constants, such as 1, 1, an empty QVariant and true. A job's VPS time has nowhere to go, and a recorder has no way to say that it has given up. I am adding a request struct that names the values that vary, plus a VPS time that may be invalid or the zero date-time to mean none. I am also adding a virtual createRecording that defaults to CreateProgram with those constants, so recorders that do not know VPS need no change. A VDR backend can override it to set its VPS flag. I prefer this to adding a twelfth positional argument to CreateProgram, because every existing implementation would have to change.

I am also adding a virtual failure() that stays empty while the recorder serves. Once it is set it stays set for the object's life, so the shared per-run connection and the wrapper that hands calls on to it can both expose it. The run can then stop asking for channels and count the jobs it could not schedule. Tests should check three things. The default createRecording should forward the constants unchanged. failure() should stay sticky once a recorder reports a failure. A run should report one outage with the correct count of jobs not scheduled, not one message box per job.